A device can list as "opens" even though its report descriptor declares report lengths that cannot carry the protocol: no input reports, input reports too short to carry receiver data, or feature reports too small to hold a command. The listing should say such a device cannot be used and give the reason, so users are not puzzled when it is ignored.

Today `formatDeviceList` has one branch for a malformed descriptor. Every other opened device falls through to "opens (input reports N bytes, feature reports M bytes…)". That is true even when the lengths are 0 or too small to carry the protocol, so the listing implies the device is usable when it is not. I want one shared check, `protocol::reportLengthsProblem(input, feature)`, that returns an optional reason. The hidraw listing, the ctl listing and the win32 listing then all word it the same way, and nobody keeps thresholds of their own. In the hidraw formatter it goes between the malformed case and the normal case, and on a hit it prints ", opens, but cannot be used: " followed by the reason.

The test in this file should pin one message per kind of problem. With feature 40 and input 0, it expects "no input reports". With input 3, it expects "input reports of 3 bytes carry no receiver data". With input 64 and feature 2, it expects "feature reports of 2 bytes hold no command". Each message starts from the same openable device and sets only the lengths. The exact byte thresholds live in the shared helper and still need checking there.